When a row is deleted from an image combo box that also has a row carrying some other object, the item that belonged to the deleted row is never freed. Such items should be found and freed. Items that still have rows, and objects the caller owns, must be left alone.

The combo box seems to clean up items whose rows have gone when the next AddItem runs. The existing RemovedRowsFreeTheirItems test covers that only for a list that holds nothing but items. My guess is the cleanup starts only when there are more items than rows. A row added with Items()->AddObject under a foreign object breaks that assumption. With the own row and one item row, deleting the item row leaves one row and one item, so the counts look fine and the orphan is skipped. The check that is needed is whether any row still holds each item, not a count.

That check must free only objects the combo created as its own items, never the foreign object. The test builds exactly this case: an own row, an item added and its row deleted through IndexOfItem, and then a second AddItem to trigger cleanup. It uses TFreedMemoryWatch to require that the orphaned item is freed while the new item and the caller's TStringList survive.